The operations panel has no way to count the library's books against the shelves. The administrator can change the title, the database password and the administrator password, and can print barcodes. A stocktake, where staff scan the books actually on the shelves, still has to be done outside the program. I want a "Kitap Sayımı" entry in the operations hub, placed after barcode printing. It should open a narrow side panel of the same size as the others, with a scan field that takes focus as soon as the panel opens. Before the count changes any data, a safety copy should be written.

Today the operations panel holds four side sub-panels: title, database password, administrator password and barcode. Each hub entry toggles its own sub-panel. The `SubPanel` enum, the loops that show exactly one sub-panel, and `closeSubPanels` all list these four. `hideSettingsSubPanels` hides only title and the two passwords, so an open barcode panel and the narrowed hub survive the loan-history backup and the imports. The stocktake is a long scanning session like barcode printing, so it should survive those operations the same way. The header comment needs updating to say so.

I'll follow the barcode pattern. A new `StocktakeSubPanel` goes into the settings sub-panels, wrapping a stocktake widget. The panel gets an `m_stocktake` member, a `stocktakeSubPanel()` accessor and a `Stocktake` enum value. The hub needs a matching `HubAction::Stocktake`, wired to `toggle`. I could have opened the stocktake in a separate dialog, but a sub-panel keeps the hub's layout and its one-panel-at-a-time behaviour.

The widget needs a safety copy before it writes anything. I'll pass it a callback, backed by a private `writeStocktakeSafetyCopy` that returns bool, so the widget can abort if the copy fails. That keeps the backup logic in the panel, which already owns the connection and the dialogs. One ordering detail in `toggle`: barcode prepares before it is shown, but the stocktake must prepare after it is made visible. A hidden widget cannot take focus, so the scan field would not get it otherwise. Closing the sub-panel should just call `closeSubPanels`. `closeSubPanels` itself must hide the new panel too.

The tests should check that the hub lists the new entry right after barcode printing. They should also check that the entry toggles only its own sub-panel at 234/39, 289 × 381 with a 224-wide hub. Clicking the entry a second time should close it and restore the 519 width.